Several test files build a portfolio model from security record texts and "|"-joined scenario texts using the same loop, copied by hand. Each copy adds every security, splits the scenario string and keys the scenarios 1, 2, … in order. Record-text joining is also duplicated. The copies are starting to drift, so any change to how test portfolios are built means editing every copy. The tests should share one builder so models are made the same way everywhere.

In this file the `Valued` fixture constructor and the `StageValuations` fault-table test each construct a `Portfolio` directly. Both add a `CSecurity` made by `SecurityOf` for each record, then split the scenario text on '|' with `SplitItems` and add each `CScenario` from `ScenarioOf` under an incrementing key. The query tests carry the same loop, the figures tests a version of it that adds one fixed scenario, and the figures tests also have their own `Records` joiner. I'll lift the loop into the shared test builders header, taking a vector of record texts and a scenario string and keying 1, 2, …. Then most callers become one line, and this file no longer needs the TextSplit include.

`Valued` takes holdings, so I collect their `record` strings into a vector before calling the builder. I then assign the built model to the member and leave the `Apply` loop over `Securities().Count()` as it is. The constructor's optional scenarios parameter goes, so `Valued` always uses `kUpAndDown`; that default is probably never overridden, but the callers still need a check. The fault table passes `{c.record}` with `c.scenarios`. Returning `Portfolio` by value assumes it copies or moves cleanly, and its shared_ptr members probably make that fine. The existing tests should pass unchanged: same securities, same scenario order, same keys, same staged valuations and the same failure messages.